A truncated BMP or JPEG skin picture still gets decoded. Qt fills in the missing part, and the result is a half-drawn or garbage image where a skin element should be. Such a file should be treated as unreadable, with an error saying its data ends early, so the usual placeholder shows instead.

Right now load_picture reads the whole file through read_whole_file, which caps the size at max_picture_file_size. It only fails if that read fails. After that the bytes go straight into a QBuffer for Qt to decode. Qt's BMP and JPEG readers tolerate a short stream and return an image with the missing rows blank or smeared, so a cut-off file never reports an error. I want a check on the raw bytes before decoding. For BMP, it should compare the declared size or pixel-data extent with what is actually there. For JPEG, it should look for an end-of-image marker. I'll put bmp_cut_short and jpeg_cut_short in a small header of their own, skin/picture_end.h, so they stay pure functions over bytes that can be tested without Qt.

On failure the function returns the same nullptr-plus-message shape as the read failure, with "its data ends early". Other formats are left as they are for now. Tests should cover a valid BMP and JPEG that still load, and the same files cut one byte short that are rejected. They should also cover edge cases such as a header too short to parse, and a JPEG with trailing bytes after its end marker. That last one probably should still load, but I need to confirm it.